When extracting a cabinet onto an ordinary disk file system, small files are handed to a second thread that decodes and writes them ahead of the callback. On ext4 this makes extracting a cabinet with many small files slower, not faster. The extra thread only pays off when the destination folder is on tmpfs. It should be used only there, and every other destination should go back to plain in-order writing.

Right now VisitCabinet calls ahead_.Fill for each file with the condition writing_ && output_.NamelessFiles(). So once the callback has asked for a file to be written and the output can create nameless files, the worker decodes small files ahead and writes them, wherever the target folder is. On tmpfs, creating a file is only processor work, so a second thread can take some of it. On ext4, most of the cost is the file system's own bookkeeping. A nameless file joins the orphan list when it is created and leaves it when it is named, and both steps happen under one lock. A second thread gains nothing there, and the benchmark for "many" came out about 7 % slower.

I'm putting the decision in one predicate, WritesAhead(), that adds a check on the destination folder. The folder needs to know whether it lives in memory. I'll detect that once, when OutputFolders::Open opens the directory, by running fstatfs on its descriptor and comparing f_type with TMPFS_MAGIC, and store the result on OutputFolder. I'm not probing for every file. If fstatfs fails, the folder counts as not in memory, which is the safe default. A missing folder also means no writing ahead. Listing walks still skip everything because writing_ is still checked first. Tests should pin down that a tmpfs target still goes through the worker while a non-tmpfs target writes every file in order, and that the extracted contents and timestamps are identical in both cases.